Kestrin trusts the process state it inherits, and that state can break it. If whatever starts it ignores SIGCHLD, finished backends are reaped before Kestrin reads their exit status. A low open-file limit can run out after a handful of launches and take the window down with it. A SIGTERM at session end kills it outright, so running work is never handed over. Kestrin should correct what it inherits, refuse launches near the descriptor limit with a clear message, and shut down cleanly on termination signals.

Right now prepareOwnProcess only ignores SIGPIPE and reopens descriptors 0–2 on /dev/null. Two more inherited settings cause trouble. With SIGCHLD ignored, the kernel reaps children on its own, so a backend's exit status is lost. Blocked signals stay blocked too. I'll reset SIGCHLD to SIG_DFL, unblock SIGCHLD and the termination signals, and raise RLIMIT_NOFILE's soft limit to the hard limit. I'm not adding a SIGCHLD handler: the default is enough for the launcher to collect children itself. The header comment currently points at launcher.h for restoring signals in child programs. It should point at process.h and say every signal's default comes back there.

For shutdown I'll add terminationRequests. It lazily sets up a self-pipe, opened O_CLOEXEC | O_NONBLOCK, and a SIGTERM/SIGHUP/SIGINT handler that writes one byte and preserves errno. The event loop can watch the pipe and quit normally, as if the window had been closed. The alternative of calling quit from inside the handler is not async-signal-safe. It returns -1 if the pipe can't be made. freeDescriptors counts the entries in /proc/self/fd against the soft limit, adding one back for the listing's own descriptor. It returns nothing when the limit is infinite or the count can't be read, and it has no answer on Windows. The launcher will refuse when fewer than a reserve plus a launch's share are free. The test should start with SIGCHLD ignored and a low limit, then check that SIGCHLD is back at default, the limit is raised, a failed backend's exit code is kept, and gated launches end in the refusal text with the reserve still free.